The progress window's charts are hard to read and do not always match the words beside them. The Spelling tab is a pie chart whose slices are hard to compare and whose labels are long sentences. The trend axis shows full dates, long category names get cut off, and the charts waste space in their margins. The bars also sit in a narrow column. I want every chart to draw the same names and percentages that the text and screen readers give. Spelling should be bars, with the right-pitch-wrong-spelling answers standing out. Weeks should read as short dates, and every label should be readable in full.

Today the window works out its own numbers. `bar_chart` takes a vector of `TallyRow` and a function pointer, either `percent_right` or `percent_missed`, and recomputes each bar from the tallies in `ProgressSummary`. The text column builds its lines from the same summary separately, in the progress text code. `kinds_chart` draws a `QPieSeries` of raw counts and uses `section.lines[kind]` as slice labels, so a sentence meant for a screen reader ends up as a pie label. `trend_chart` labels its axis with the raw week names, which are ISO dates, and the Spelling and Trend pages get a fixed 12 rows of height.

The root problem is that two places turn tallies into what the learner sees. So I will have `progress_text` produce, for each `ProgressSection`, a list of chart points next to its lines: a name for the axis and a whole percent. Then the window only draws what it is handed. `percent_right` and `percent_missed` can become private to the text code. That means the window must stop calling them, and everything else that used them from the header still needs a look. I could instead shorten week names and capitalise tone names inside the window. But that keeps the duplication I want to remove, and the text side already knows the wording. Tone names get capitalised the same way as in `tone_line`, and weeks become "30 Nov" through a small helper that returns any name that is not a well-formed date unchanged.

For Spelling I drop the pie and reuse `bar_chart` with the measure "of all answers". Bars line up with the other three bar tabs and carry percentage labels, and a pie cannot be compared at a glance. To make the misspelt kind stand out, I give `bar_chart` an optional `marked` index, -1 meaning none, and use `selectBar` with `kMisspeltColour` as the selected colour. The horizontal series draws its first category lowest, so the points are appended in reverse. The marked index must be mirrored to size − 1 − marked, or the wrong bar lights up. `kRightColour` and `kEmptyColour` go away. `kWrongColour` is probably no longer used here either, so whether it can go needs a look. The bar colours get lighter so that the black labels keep good contrast; the values I pick give 7.7:1 and 6.6:1 for a label that falls inside a bar.

For space, `new_chart` sets square corners, small margins, and zero layout margins, which needs `QGraphicsLayout` for `chart->layout()`. The pie headers go. A shared `names_axis` turns off label truncation so all 27 chord types show whole names. Row height drops to 16 and the frame height to 100. The trend page gets its own row count constant, and the summary columns move from 3:2 to 5:3 in a slightly larger window.

Edge cases: a section with no points gives an empty chart, and `marked` is only honoured when it is non-negative. I assume the classes section always has the four kinds in order, so index 1 is the misspelt one. A tally with no answers gives 0 through `whole_percent`. Malformed week strings, or months and days out of range, keep their original text.

The tests should pin down the points, not just the lines: the four kinds with their percents and the long misspelt label, tone names capitalised with percent missed, and weeks shortened to "23 Nov" and "30 Nov". A January week should check that a single-digit day has no leading zero, as in "5 Jan". The plain-text output must stay exactly what it was.